The single-wave assistant's spectrum view takes its curves from per-measure-point FFT tables that are filled once for every group. That costs memory for waves nobody looks at, and it ties the view to that precomputation, which the open flow probably no longer does. Spectrum mode should show the actual spectra of the focused wave's channel, filtered in the upper panel and original in the lower, computed when spectra are shown. The tool tip's frequency and amplitude readout must still match the drawn curves, and painting should not change widget state.

Today `drawWaves` in spectrum mode calls `fftInfoAt(info->nMeasurePoint)` and returns if that yields nothing. Otherwise it hands `fft->dFilterSpectrum[ch]` and `fft->dSpectrum[ch]` to `drawSpectrum`. `drawSpectrum` derives the bin count from `sampleCount()`, scans those bins for the minimum and maximum, and writes them into `m_dSpecLo`/`m_dSpecHi` so the tool tip can read the scale back. So the view depends on spectra that someone else filled for every group, and it mutates state during a paint. If the tables are empty, as a freshly made `newFftInfo()` probably is, the view draws a flat line and the tool tip reads nonsense.

I want to compute the spectrum only for the wave being shown, from the data that is actually there. I'll use `dsp::blockSpectrum` on the channel's block in the filtered group (slot 0) and in the original group (slot 1), and keep the result in a per-widget `m_spectra[2]`. The natural place is `updateWaveDisplay`, which already re-lays out regions before repainting. A `refreshSpectra` step there clears both slots and their ranges. It returns early when spectrum mode is off or the focus info or channel is invalid. For each group that has the block, it computes the spectrum and the lo/hi range. The range is computed there too, so `drawSpectrum` can become const and read `m_spectra`, `m_dSpecLo` and `m_dSpecHi` only. Painting then does no FFT work and no bookkeeping. I'm not caching spectra for every wave, because the point is to hold only what is on screen.

I'll pull the bin-count rule into a small `spectrumBins()` so refresh and draw agree: a quarter of the sample count, bounded to 1..kMaxSamples. The FFT output may be shorter than kMaxSamples, so I resize it to kMaxSamples and the extra bins read as zero. That keeps indexing up to `spectrumBins()` in range however short the block is. `drawSpectrum` still clamps K to the vector size and returns when K is not positive, which covers a slot that refresh left empty because its group or block is missing.

One thing still needs a look: whether every path that changes the focus wave, toggles `m_nSpectrum` or changes the sample count goes through `updateWaveDisplay`. If one of them only calls `update()`, the shown spectrum would be stale or empty. The header needs the new members and the const signature. The widget needs the `dsp/fft.h` include. `fftInfoAt` is no longer used here.

The test fixture should stop planting a fake peak in the FFT tables and can keep a plain `newFftInfo()`, which proves the view no longer reads them. The expected values come from `dsp::blockSpectrum` on the first filtered block. The peak over the first 256 bins should be well above zero; I'll assert above 1000 so the check isn't trivial. The comment records that bin 0 is cleared, so the lower bound of the range is 0. With the cursor at mid-height of the single panel, the tool tip should read half the peak, at the same frequency formula as before. With both panels shown and the cursor at y=88 against the upper panel's bottom at 150 and height 125, both amplitudes should read peak·62/125. The test should also confirm that the rendered widget is not uniform, so that a curve was actually drawn.